An LLM chat request to an OpenAI-style server cannot be abandoned once it is sent. If the server goes silent, the thread making the call sits in curl until the transfer time-out runs out. That can be a long wait. Meanwhile the pool thread stays tied up, and shutdown and cancelled sessions are held up for nothing. When the request's cancellation is triggered, the call should end promptly with the usual cancelled error, even while it is waiting on the server. A request that is already cancelled before it starts should send nothing at all.

Today OpenAiProvider::complete makes one blocking curl_easy_perform call and maps the CURLcode to a result. Once that call is running, nothing outside it can end it early. It returns only when the server answers or one of curl's time-outs fires. The LlmRequest now carries a cancel stop token, and callers request a stop when nobody wants the answer any more. This provider ignores that token, so the thread stays blocked.

I could use curl's progress or transfer-info callback to abort. But that callback only runs on curl's own schedule, not at the moment of the stop, so a stop can wait until curl next calls it. The multi interface gives me a wait I can interrupt. I wrap the easy handle in a one-off multi handle and drive it with curl_multi_perform. I wait in curl_multi_poll. A std::stop_callback calls curl_multi_wakeup on that multi handle, so a stop wakes the poll straight away. After each perform, the loop stops when no transfer is running and reads the CURLMSG_DONE code for our handle. If a stop was requested, it marks the end as cancelled. The poll timeout is 1000 ms, but curl also wakes the poll when a time-out of its own falls due, so the connect and transfer time-outs still fire when they should.

Order matters here. The stop_callback has to be destroyed before the multi handle, because its destructor waits for any wake-up already under way. So I put it in an inner scope. If the multi handle can't be made, I return CURLE_OUT_OF_MEMORY. If adding the handle fails, or a multi call fails, the result stays CURLE_FAILED_INIT and goes through transfer_error like any other curl failure. Whenever the easy handle was added, it is removed before returning, so the caller can still use it. In complete, a cancelled end becomes LlmResult::failure(CANCELLED_ERROR) and is checked before the curl code.

complete_chat should check the token before it calls the service at all, so an already-cancelled request sends nothing. The scripted test LLM should honour the token as well, so its held calls end with CANCELLED_ERROR. The test to add uses a silent loopback server and cancels once the request has arrived. It should check that the call returns within about 500 ms with CANCELLED_ERROR. It should also check that a second complete_chat with the same cancelled request leaves the server's request count at one.